The polling tests and the console-link tests each keep their own private copies of the same helpers. These helpers pick bath traits, answer a line in the right framing, and answer whatever selection or a cycle left outstanding. The copies have already started to drift apart. Each helper should exist once, beside the shared link fixture, so that both test files behave the same way and new tests can use them.

Today two test files each define `traitsFor` in an anonymous namespace, plus a version of `answerSelection`. The polling tests also carry `answer` and `answerOutstanding`. The console-link tests inline the framing choice and the loop over `RequestQueue`. The console copy's comment says the bath "has written nothing", which is a small drift from the polling one. All of these helpers only touch `LinkFixture` members: `link`, `adapter`, `bath`, `readings`, `setpoints`, `readiness` and `errors`. That makes them natural member functions. The traits helper needs no fixture, so it becomes a free `BathTraits` declared next to the fixture.

I'll mark `answerOutstanding` and `answerSelection` `[[nodiscard]]` so a test can't silently ignore an unanswered request or a failed `SettleWrites`. Both test files then call `fx.answerSelection()` and `BathTraits(...)`, and the polling tests also call `fx.answer(...)`. Their existing tests, run for both direct and adapter framing, should pass unchanged. That is the check that the shared helpers behave like the old copies did.